The invoice printing and the print.txt writer currently reach straight into the till window's widgets to get the open sale's paragraphs, lines and last-print date. That ties invoicing to the till's UI. They should get the open sale through a neutral sale source, with the till registering itself as that source.

Today the invoicing code calls Caisse::ouverte() and reads widgets such as TextPar1, TextPar2, DetailArticle and ListDesc directly. It also writes DateDerniereImpression itself. Caisse tracks itself in g_ouverte: it sets it in Form_Load and clears it in Form_Unload and in the destructor. I am moving invoicing onto a sale-source interface in core/Vente.h, reached through venteOuverte(). Invoicing then asks for a Vente value and reports factureImprimee(date), so it no longer touches widgets. For that to work, the till has to publish itself as the open sale source exactly where it already publishes g_ouverte. I am keeping g_ouverte, because other till code probably still uses Caisse::ouverte().

The lifetime has to mirror g_ouverte. I set the source on load and clear it on unload. I clear it again in the destructor, so a destroyed till never leaves a dangling pointer. Each clear checks that the registered source is this instance, so closing an older till cannot clear a newer one. Caisse also has to implement vente() and factureImprimee(), which still need checking. A test should confirm two things. After the till is destroyed, venteOuverte() is null. With no till open, printing falls back to an empty Vente.